Three problems in the CLI. It reports success even when writing to standard output fails, for example on a full disk. It accepts command-line arguments that are not valid UTF-8, and once decoded these can name a different file than the one the user meant. Even read-only commands such as --help, where and check create the default drive when it is missing. The wanted behaviour: report a write failure and exit 1, refuse non-UTF-8 arguments before doing anything, and have only install, restore and animate create the default drive.

Today runCli takes already-decoded QStrings, so a byte like 0xff in an argument has become U+FFFD before any command sees it. By then it is too late to refuse it cleanly. I want the decoding in one place, decodeArguments, working from argc/argv. When an argument is not strict UTF-8 it returns a problem message naming the argument's position and quoting its bytes ("argument 2 is not valid UTF-8: $'\xff.bmp'; nothing was done"), and the caller exits without acting. The drive mapping is gaining its own refusal of U+FFFD and NUL in names, and this is the earlier, friendlier layer in front of it. The drive code also seems to have strictUtf8 and quotedBytes helpers for the environment variable, and I should probably reuse those rather than write a second decoder.

For output, runCli should flush both streams and check the status of standard output. A failed write is reported as "vantrel-cli: write error: <reason>" and turns kExitSuccess into kExitFailed. It should not override an exit code that is already a failure or a usage error. Creating the drive moves into prepareDrive, which only the changing commands call. Its failure is reported but does not abort, because the command's own step then fails with a more specific reason.

Tests should pin down:
- the argument position and byte quoting in the problem message;
- exit 1 on a failed stdout write;
- where and check leaving a missing default drive uncreated.

A file-size rlimit can probably stand in for a full disk here, as it already does in the host tests.